While a request is running, any data arriving on the client socket cuts its wait short, not only a cancel or the client hanging up. A client that pipelines its next request before the current one finishes therefore has the running request interrupted, as if it had been cancelled. The watch should stop a running request only when a cancel message arrives or the peer closes the connection. A request sent ahead should stay queued and leave the running one alone.

Today the SIGIO handler on_io calls bounded::poke whenever watching is set, whatever bytes arrived. The Watched constructor catches input that came before the watch began with a zero-timeout poll on kSocket for POLLIN, and pokes if anything is readable. Both paths treat any readable data as a cancel, so a request sent ahead aborts the one in flight.

The fix is to look at what is actually waiting before poking. I'll write a small check that peeks at the head of the socket with recv using MSG_PEEK and MSG_DONTWAIT. Peeking consumes nothing, so the main loop still reads the message normally. recv is also usable from inside a signal handler. The check returns true when recv gives 0, meaning end of file. It also returns true on a real error, so a broken connection still cuts the wait; EAGAIN, EWOULDBLOCK and EINTR are not treated as errors. Otherwise it returns true only if the peeked bytes exactly match a whole framed cancel message: a four-byte length, a four-byte value, then the text "cancel". I use the same check in on_io and in place of the poll in the constructor, which lets the poll.h include go. The framing bytes should be checked against how the client encodes a cancel.

There is an edge case. If a cancel arrives only partly when SIGIO fires, the peek comes up short and nothing happens. I expect the rest of the message to raise another SIGIO, though that still needs confirming. A cancel queued behind a pipelined request is also not seen here.

Tests should pin down four cases. A pipelined request does not interrupt the running one. A cancel does interrupt it. Closing the client does interrupt it. A cancel sent before the watch starts is still caught.